A link can be shut down from any thread, but once it is marked as shutting down nothing can take that back, so whoever drives a link cannot make its wait loops run again. Code that receives whole tag reports has no signal on the link to connect to. Links that want the six signal values of a receive header or of a report-item header, kept separate, have no shared way to read them. The link's interface should offer all three without changing how received packets are dispatched today. The shutting-down flag should stay as it is across initialisation.

Today Shutdown, when called from another thread, takes sleep_mutex_ and marks the link as shutting down, so every wait loop ends at once. The real shutdown is then queued to the link's own thread. Nothing ever clears that flag. Init sets up the registry, the publisher and the SSP state and moves to state 2, but it must not reset the flag. A shutdown asked for before the thread runs would otherwise be lost. So I will leave Init alone and state that rule in its comment. The reset becomes a separate public method, LoadDefaults, which takes the same sleep_mutex_ and stores false with release ordering. That pairs with how Shutdown sets the flag and how the wait loops read it.

For the signal values, both ssp_cmd_set_rx_passthrough_data_t and rf_packet_report_item_header_t carry a signal_strength_t. The handlers already copy that member directly, and I don't want to reroute them. I will add two static protected overloads of _GetSignalStrength, one per header type, that just return the member. Protected fits because they are meant for subclasses. The header then has to include the report-item header packet and the tag report definitions so those types are visible. I'm not sure about the leading underscore in the name. I will keep it as given, because callers will look for it.

The tag report signal, EmitRtlsTagReport(derazud_usb_tag_rpt_t), is only declared. No link emits it, and a received tag report must still become a ping item through the existing dispatch. A queued connection would need the type registered with Qt's metatype system. That registration probably still needs a look before anyone connects across threads. A direct connection works without it. While editing the slot sections I will move Run into its own public slots block near Init, where it belongs with the lifecycle. PublishData will sit ahead of Shutdown. Neither move changes behaviour.

Edge cases matter mostly for the reset. If it is called while a queued shutdown is still pending on the link's thread, that shutdown will still run. The reset only reopens the wait loops and does not cancel anything already posted. I will not claim otherwise in the comment. The signal-strength overloads take the headers by value, which is cheap and avoids any aliasing with parse buffers.

Tests should pin down four things. After Shutdown, IsShuttingDown is true, and the reset makes it false. Both overloads return the exact bytes that were built into a receive-passthrough packet and into a report-item header; memcmp against the expected values is the right check. The signal must exist in staticMetaObject under its normalised signature, and a connected lambda must see an emitted report. Feeding a tag report through an identified link must leave the signal silent and yield exactly one item. A small subclass with a using-declaration gives the test access to the protected helpers.